A path that names a link with a trailing slash, such as "folderLink/", is currently treated as the link's target folder. Item inspection, snapshots and storage measurement should describe the link itself in that case. Today "folderLink/" can be snapshotted and measured as if it were a real folder, which breaks the rule that links are never followed.

Today `itemInfo` and `allocatedSize` hand the caller's string straight to `lstat`. With a trailing "/", the system resolves the last component as a directory, so `lstat("folderLink/")` reports the target folder, not the link. `FileSnapshot::capture` probably relies on `itemInfo`'s type. If so, it would then capture a link to a folder as though it were a folder. The cleanest fix is to strip trailing slashes before calling `lstat`, in one shared helper used by both places. Adding special cases to each caller would be messier. Edge cases: "/" must stay "/", several slashes ("folderLink//") must all be stripped, and an empty path must still fail.

In `allocatedSize`, the stripped path also has to feed `openFolderAt` and `TreeMeasurement`, so that the walk names items consistently. Tests should pin down three things. `itemInfo("folderLink//")` should report the symlink type. `allocatedSize("topLink/")` should give zero and incomplete. "folderLink/" should have no snapshot.